The fuzz harness that checks parsed command-line requests refers to the per-port line request type through the `cli` namespace. That type is being moved out of `cli` into shared code, so the harness must follow the move to keep building and keep checking each port.

The harness validates each entry of `request.ports`. `CheckLine` takes a line request and checks its `PortSettings`: parity must lie between 0 and 4, and the baud index must fall inside `g_baudRates`. At the moment both `CheckLine` and the loop over `request.ports` spell the type as `cli::LineRequest`. Once the type no longer sits in `cli`, those two spellings stop resolving. My guess is that the harness already sees the new location through an include or a using-declaration, but I should check that.

The smallest fix is to use the unqualified `LineRequest` in both places. I could add a namespace alias instead, but that would keep alive the idea that the type belongs to `cli`. None of the checks change, so the bounds on parity and baud stay exactly as they are. The test that matters is that the fuzzer still compiles and still reaches `CheckLine` for every port. I also need to look at any other users of `cli::LineRequest` elsewhere in the project.